Layout files that set colour properties by name, such as clBtnFace or clWindowText, cannot be read today, and written layouts show raw numbers in place of colour names. Colour names should map both ways, match regardless of case, and never be registered twice, so layouts stay readable and portable.

The property system converts identifiers through IdentToInt and IntToIdent keyed by type name, but nothing probably registers the colour constants under "TColor". Colour values therefore fail to parse from their names and serialize as bare integers. I want the canvas/colour side to publish its named constants (clBtnFace, clRed, clWindowText, clNone and the rest) into that same registry. That reuses the existing lookup path and avoids a separate colour parser that the property code would need to special-case. Registration goes through RegisterColorIdents, which has to be idempotent, because it may be called from static init and again explicitly.

Lookups by name must be case-insensitive, so "clred" resolves. A value with no name, such as 0x123456, must give nullopt so the writer falls back to a number. The test should cover the case-insensitive lookup and the reverse mapping. It should also call registration a second time, then check that clNone still maps to exactly one name, which guards against duplicate entries.